With a large library, opening the entry list still reads the outline of every entry on the main thread, sorts it, and only then shows anything. For big journals that wait is noticeable. The list should show the newest entries at once, of the shown journal or of all, and fill in the rest without blocking the interface.

Today the store interface offers only one outline read, forEachNoteOutline. It reads the date, folder, identifier and favourite of every entry on the calling thread, in no set order. The list controller calls it for a large library, sorts by position and keeps every row before it shows anything. The cost grows with the library size, and all of it falls on the main thread. The controller is moving to a split load. I need two entry points on the store side. The first is a bounded read of the newest `count` outlines by assigned date, optionally limited to one journal's folder identifier, and it runs synchronously. The second is a detached read that opens its own connection, so a worker thread can stream the full outline while the main connection stays in use.

Per the lower layer, the detached read opens a read-only connection with the store's configuration. It returns an empty function when no library is open, and I mirror that here when m_realmManager is null. The newest-read visitor returns void, because the count bounds the read, and the call answers false when the read fails. A non-positive count should probably just succeed without visiting anything. Tests should pin down three things: the newest-first order, with ties in insertion order; the journal filter; and the count limit.